When a bitmap is drawn at a screen scale that none of its artwork versions matches, every paint scales it again from scratch with a good-quality filter. That redoes the same costly filtering on every frame, so editors that redraw often, such as animated knobs or meters on a fractional-scale display, spend time they should not. The filtering should happen once per scale and later frames should only copy the result. Drawing where the artwork already matches the screen should stay pixel for pixel, and the edges of scaled images must not fade out.

Today the draw context's deviceBitmap asks the bitmap for surfaceFor(getScale()) and reads that surface's device scale. It picks CAIRO_FILTER_NEAREST when the scale matches and CAIRO_FILTER_GOOD when it does not. So at a mismatched scale cairo resamples the whole image with a good filter on every paint, under whatever clip the paint has. The work is identical from frame to frame, so the fix is to do it once and keep the result on the bitmap. After that, deviceBitmap can always paint with NEAREST.

I'll add resampledFor(scale). It returns null when the chosen surface's device scale already equals the scale, or when the scale is not positive, and the caller then falls back to surfaceFor as before. Otherwise it builds an image surface of ceil(width*scale) by ceil(height*scale) in the source's format. It paints the source into it with GOOD filtering, the SOURCE operator and EXTEND_PAD, because with the default extend the border pixels would blend toward transparent. It then sets the device scale on the new surface so it lines up in user space.

Bitmaps are shared through the cache by editors that may run on their own threads, so the cache sits behind a mutex. I won't make it an unbounded map. I'll use two slots, replaced in turn, so two editors at different scales don't keep remaking each other's copy. Because a slot can be replaced while another thread is still drawing, callers get their own reference. The header needs the struct, the lock and the slot index. A test should check that a second call at the same scale returns the same surface, that a matching scale returns null, and that the output's edge pixels keep full alpha.